Every run and display test fixture repeats the same setup by hand: reset the data, restore the grid and chart designs, initialise the grids, and attach recording grids or charts. The copies already differ in order and in which steps they include. The wanted outcome is one shared setup that all these tests use, so that a new test gets the right state without copying it again.

In the Grundvandstype test, the fixture derives from ::testing::Test. Its SetUp calls NulstilAlleData, OpretDataStrukturer and UdfyldStandardtekster, restores the grid design, and holds a RecordingInddataGrids in `grids`. Nedbrydningsmodel repeats this exactly. Diagramdata, Kvalitetskontrol, Nedstroem, Modelkoersel and Diagrammer use a different sequence built on InitierGrids, sometimes with `tuc` and `alk` chart recorders. The Qt chart test repeats the reset steps too. The order differs between files, with restoreDesign sometimes before NulstilAlleData and sometimes after, which is exactly the kind of drift that leads to state leaking between tests.

I am putting this in a shared support header with two fixture bases. VisningTest covers the display tests that need standard texts. KoerselTest covers the run tests that use InitierGrids and the chart recorders. A plain helper, NyLokalitetMedGrids, serves the Qt test, which builds its own widgets. Fixtures that do extra setup call the base SetUp first. Here the fixture keeps only its two static helpers and inherits `grids`. The existing tests should still pass as they are, and they are what pins this down.